Settings read from the ini file are passed to the effects even when they lie outside anything the dialogs allow. A damaged or hand-edited file can carry a compression factor of 0, a click width of 30000, a NaN amplify factor or a noise factor of 1e300, and the effects then produce garbage samples or crawl. The declick repair width is an exception: today an out-of-range value is just ignored. Every stored value should instead be held to its dialog's range as it is read, and a value that is not a number should fall back to its default.

At present `readSettings` hands every value from the file to `checkReadSettings`, which only checks the temporary and WAV directories. Numbers go through untouched. The one place where a range is enforced is further down the line. The existing test writes `repwid=40000` and expects `applyStoredDeclick` to leave `repairWidth` at 15, and the same 15 is written back. So a bad value sometimes gets dropped, sometimes gets through, and each consumer is left to decide. The comment on `checkReadSettings` already calls it the one place for checks and limits, and it covers file reads and overrides alike. That makes it the right spot to add the ranges, ahead of the directory checks.

I could add guards inside each effect or in each apply function. That spreads the ranges around and repeats the dialogs' limits in several places, and any effect missed still sees the bad number. Holding values in one place at read time means nothing downstream ever sees them out of range. For a value that is merely outside the range, I clamp to the nearest bound rather than reset it, because a hand-edited 40000 most likely means "as wide as allowed". A non-finite double has no nearest bound, so it takes the default from a freshly built `Settings`. For that reason the double overload of the helper needs `std::isfinite` and a fallback. Integer fields parsed from text cannot be NaN, so a plain clamp is enough for them.

The ranges follow the dialogs:
- amplify factors -50 to 50
- fade start and end 0 to 120 seconds
- compress threshold 3 to 12 and compress factor 1 to 6
- normalise level -3 to 0
- fade factor 0.1 to 90
- noise and crackle factors 0.1 to 10
- click width 1 to 40, repair width 4 to 120
- relative amplitude 50 to 2500
- display width 1 to 100

One combined rule matters. The repair width must never be smaller than the click width. So after clamping both, repwid is raised to at least clkwid, for declick and for the noise settings alike. A clkwid of 30000 with repwid 2 therefore ends at 40 and 40. `repparm` gets only a lower bound of 0.

For tests, the old declick test changes meaning. The same file now yields a repair width of 120, and 120 is written back, so I rename it to say values are held to the dialog ranges. A new test covers one value per kind of fault: zero, above the top, below the bottom, NaN, -5 seconds and 1e300. Each field should land on the expected bound or default. It also covers the repwid-below-clkwid case and checks the noise fields. It then re-reads in-range values such as compressfactor 2.5, threshold 3 and clkwid 12, and expects them unchanged. That pins down that the compress threshold's lower bound is inclusive and that good values are not disturbed.